The archive loaders unmask directory entries in two places. The in-memory loaders share a helper that wants a pointer to the whole archive. The file-based loaders read just one entry into a small buffer and repeat the unmasking inline. This copy can drift from the shared one. Both paths should use the same entry decoding. A sound entry whose size is absurdly large should also be rejected with a clear reason.

Right now ReadImageEntry and ReadSoundEntry take the archive base and compute the entry position themselves with ImageDataStart(index) or SoundDataStart(index). LoadArchiveImage and LoadArchiveSound only hold a `dir` buffer with the one entry, which they read from the file at that offset. They can't pass an archive base, so they duplicate the XOR-with-mask logic, including the special case where entry 0's offset is the data start after the directory. I'll change the helpers to take a pointer to the entry bytes themselves: 16 for images, 8 for sounds. Callers work out where the entry lives. The memory loaders pass archive + ImageDataStart(i) or archive + SoundDataStart(i), and the file loaders pass `dir` with the index cast to uint32_t. The helpers still need `count` and `index` for entry 0's offset. Renaming them to Decode* makes the new contract obvious, and the header comment must describe it.

In CheckSoundEntry I'll add a rejection for sizes above 0x7FFFFFF0. Downstream code probably treats the size as signed or adds to it, so it has to stay in range. Tests should show that file and memory loading give identical entries, that entry 0 gets its fixed offset, and that an oversized sound fails with "sound size is out of range".